When the audio/video merger finishes but an input stopped being read before its end, the merge is reported as done with no notice. This can happen through a read error, a read time-out, or a truncated file. The user gets a shorter output and is never told. The merger should say when the result is shorter than its inputs promised.

Right now FFEncoderTerminate sets the progress bar to 100 and its percent label. After that it shows a Warning dialog only when ATerminateInfo.Exception is set, using ExceptionMsg. The engine now records early input ends as text: check_input_end builds lines like "Input #N ended early, after ...: reason", and InputWarning exposes them. I'm assuming that text reaches the form as ATerminateInfo.Warning. The plumbing that fills that field probably still needs a look. Today the form ignores it, so a completed but truncated merge looks like a clean success.

I'm keeping the exception branch first and unchanged. The new warning branch applies only when there is no exception, so the user never gets two dialogs for one run. When Warning is non-empty, I log it with the "***" prefix and show it with FDialogs->Warning under kApplicationTitle. The text may hold several lines, one per input. A test should check three things: a cut-short input shows the dialog and the log line; a clean run shows neither; an exception shows only the exception message.